Several test files each hand-roll the same QProcess boilerplate to launch a built tool: start it, wait, read both output streams, and tweak the environment. The copies already differ in small ways. Launching a program from a test should work one consistent way everywhere, and this file's tool runner should use it.

Today `runTool` builds a QProcess, starts `Tool` with the arguments, and waits up to 60000 ms. It maps an abnormal exit to -1 and otherwise takes `exitCode()`. It decodes stdout and stderr as UTF-8. Other tests do nearly the same thing with small drift. Some map a crash to -1 and some don't. Some assert on `waitForFinished` and one kills on timeout. They decode as UTF-8 or as local 8-bit. I'm moving this runner onto the shared `test::runProgram` helper with `.timeoutMs = 60000`. It returns `exitCode` and takes its text from `outText()` and `errText()`. That way the crash-to-minus-one and decoding rules live in one place instead of five.

This runner never checked whether the tool finished, and I'm keeping it that way. What I still need to check is whether the helper's `exitCode` is -1 after a crash or a timeout, so the old meaning holds. I also need to check that `outText()` still decodes as UTF-8. Tests that print "expected 0, got -1" on a crash should keep working.